Every request that names the logged-in user reads the user number and the user type separately from the stored login. Each screen has its own guard for this: some check only that a user number exists, others check the full identity. A login stored without a type can therefore still send requests that lack a type. I want one place that answers "who is logged in, completely or not at all," and tests that pin this down for each login state.

Today, callers such as the change-password screen, the bid confirmation, the receivable list, order detail, and the tab bar's user-info and push-key uploads each call LoginState::userNo() and LoginState::userType() and pass the two strings to the API helpers. Their guards differ. Some use hasUserNo(), some use hasIdentity(), and the tab bar uses none. That mismatch lets a stored login with a user_no but no user_type send user_no with an empty type. Adding a check at each call site would leave the same drift possible later. So I want LoginState::identity() to return an optional identity that holds both fields or nothing. The API helpers should take that identity and build the user_no/user_type part of the body from it, so a request cannot be built without it. The existing hasIdentity(), userNo() and userType() stay. The tests still check them, so they still need to agree with the new identity().

Edge cases: after logout the identity must be empty. After a login stored without a type, hasIdentity() is already false, and identity() must be empty too. For a full login, the test should compare userNo "U1001" and userType "4" through the identity. The call sites need updating as well: the photo-field builders and the push-key upload should receive the identity instead of reading state. The change-password check should move from formProblem into save, so the identity that is checked is the same one that gets sent.